The fake Discord server used by the plugin tests, and the neighbouring test sources, no longer match the project's formatting. Several lines run past the narrower line width we now want, so they trip the formatter check and read badly in side-by-side review. Rewrap these files so that every line the formatter can break fits the width, with nothing else changed: the same frames, pipe settings, fault checks and assertions as before. The fake server has to keep producing byte-for-byte the same frames, because the tests compare JSON exactly.

The fake server builds its replies by joining raw string literals. `reply` wraps a nonce and data in a SET_ACTIVITY frame, `error_reply` does the same for errors, and `ready_frame` builds the READY dispatch around `fake_discord::user_name`. `serve_forever` and `occupy_forever` create named pipes with long argument lists. `serve` checks the handshake, keeps a window of update arrival times and faults when there are "more than 5 activity updates within 20 s". All of this works. The only problem is that many of these lines were wrapped for a wider column limit than the formatter now uses, so running it produces a different layout. The limit was probably lowered in the format configuration.

I am letting the formatter do the rewrapping rather than breaking lines by hand. Hand-made breaks would just be undone on the next format run, and the point is that the checked-in text matches what the tool emits. For the same reason I am not restructuring anything to make lines shorter, for example by pulling the JSON prefixes into named locals or splitting the handshake condition into separate booleans. That would touch behaviour-bearing code in a change meant to be neutral, and the formatter already finds acceptable break points: before `nonce` in `reply`, between `PIPE_WAIT` and `PIPE_UNLIMITED_INSTANCES`, after `!=` in the client_id comparison, after the `-` in the rate-window subtraction, and before `GetLastError()` in the ReadFile check. In `occupy_forever` it moves the whole call onto a new indented line, and in `ready_frame` it puts each argument of `fake_discord_frame` on its own line.

The risk worth checking is that no string content moves. Raw string literals cannot be split, so the formatter breaks only between the `+` operands and between adjacent literals. The concatenated bytes of `reply` and `ready_frame` stay the same, and so do the `CreateNamedPipeW` arguments and the `update_times` index expression. A raw literal that is too long by itself, like the ERROR case in the reply-kind table in another test file, is left over the limit on its own line. That is expected and not something to fight.

One side effect needs a look. In the frames test file, the formatter reflows the comment that quotes the JSON the Game SDK 2.5.6 sent, and it splits "The Band - First Album" across two comment lines. The comment is no longer a clean copy-paste sample. It does not affect any test, but I should check whether that block ought to be exempted from reflow, perhaps with a format-off guard, instead of accepting the awkward break.

The other test sources change together with this file: the quit test's expected clear payload and the frames tests' payload and reply tables are rewrapped the same way. Their expected strings and table values keep the same order and content.

Nothing new should be tested, since behaviour does not change. What matters is that the existing suite still passes unchanged. That covers the exact payload comparisons, the handshake check, and the rule that faults on more than five updates in the window. Running the formatter again on these files should produce no changes, which shows the layout has settled. A formatting check in CI, if the project has one, will then keep the files in line.